The Trends window's floating read-out should appear after the mouse rests on the plot. Today it depends on the main shell window: the graph signals the main window to start and stop its shared timer, and the main window then calls back to show the read-out. The Trends window should manage this half-second delay itself. Starting a run must cancel a pending read-out, and no read-out should appear while the exercise is closing.

Right now TfrmGraph emits mainTimerStartRequested from Info when the mouse moves to a new spot on the plot. The main window starts its own timer unless that timer is already running, and later calls Display. LineAt, FormCreate and DrawTrend (except while trendClosing) emit mainTimerStopRequested. This ties the read-out to the shell. The timer is also shared with other shell work, which is awkward. It makes the graph hard to test alone, since tests can only spy on signals and cannot watch the read-out actually come up. I will give the window its own single-shot QTimer at 500 ms, named readoutTimer so tests can find it. I will replace each stop signal with a direct stop. Info starts the timer only if it is not already active, so a mouse that keeps moving does not push the read-out back. A still mouse still returns early.

When the timer fires, the handler calls Display only if shell.trendsOpen is set and hoverBlock is 1. This covers two cases. The exercise may be closing, since the main window no longer gates the callback. The mouse may have left the plot. A run start needs a public stopReadout for the loop windows to call, replacing the main window's timer stop, which probably still needs checking in the start handler. Both signals go away, along with their connections in the shell. Tests should check the timer's interval and single-shot setting. They should check that the read-out shows after the timer fires and not before, that it is suppressed while closing, that DrawTrend leaves the timer running during trendClosing, and that starting a run cancels it.